Today the app cannot tell which line font a drafted entity uses, so centre lines and phantom lines look the same as real geometry edges. Code that places or sizes things around a view, such as outlines and reference points, treats annotation lines as part of the view's shape. We need a way to read an entity's font, and to recognise centre and phantom lines as annotations, so that these callers can leave them out of geometry.

The utility file has selection helpers and matrix setup, but nothing that looks at an entity's line font. The toolkit now offers VynDtlentitydataFontGet. It takes the data and a VynName buffer as VynWords and writes the font's name as a UTF-16 string. The host test shows two of the four names: solid and centre. I want a small index from that name, in the same order as the YRL_FONT_* constants, so callers can compare integers and not strings.

I split this into two layers. YrlDtlentitydataFontGet works on data the caller already holds, because the outline code in the view file already has the data open for the curve and should not fetch it twice. YrlEntityFontGet takes a model item, gets the data, reads the font and frees the data. IsYrlEntityAnnotation is built on top of that and answers "centre or phantom". If the call fails, or the name is unknown, the result falls back to solid, so a missing font counts as an ordinary edge and is not dropped. I null-terminate font[31] before comparing so that a buffer with no terminator cannot run past the end. Comparing with u16string_view keeps the match exact. A null item returns solid.

Tests should cover: data read back from a centre entity maps to centre, and IsYrlEntityAnnotation is true for it. A fresh entity maps to solid. A null item gives solid. Hidden counts as an edge and not as an annotation.